The print test reads its output through a small helper on the test fixture that ends the document and runs pdftotext. Because the helper hides it, a reader of the test cannot see that the PDF is only written when the program's end hooks run. I want that step and the read-back visible where the print test checks its output. Separately, the full-disk row's comment says the owner and empty attribute "go to a new one", which is vague; it should say where they actually go.

Right now `printed()` is a private helper in TestCommands. It calls `runtime::runProgramEndHooks()` and returns `pdftotext -layout printed.pdf -` decoded as UTF-8, and its comment notes that pages end in \f. The print test is probably its only caller, though I still need to check that. In that test the order is what matters: three `print` calls queue text, and nothing reaches printed.pdf until the end hooks fire. The helper's name suggests a plain getter and hides that side effect.

So I'll drop the helper and put both steps inline, just before `head` is compared. A short comment will say the document goes out as the program ends, and the \f remark will move next to the `sh` call, because the `simplified()` comparison of the rest depends on it. I could rename the helper to something like `endAndRead`, but for one caller that keeps an indirection for no reason. What the test checks stays the same: the tab-expanded head must match exactly, and the remaining text must equal the joined lines once whitespace and form feeds are collapsed and spaces removed. The end hooks still have to run exactly once before reading. If another test starts printing later, it will need to do the same.

In the full-disk row, the 12k tmpfs fits old.z80 plus 8 KiB. The current comment's "a new one" could mean a new page or a new file. "A copy" says the owner and empty attribute carry over to a copy, which is what the chown and setfattr setup appears to exercise.